Headers sit in one flat include space. UTF-8 helpers live in the cli namespace even though the MARC, UI and reference code all use them, and the literal MarcEdit export helper sits in the test namespace. Give headers directory-qualified includes and move shared helpers out of the cli and test namespaces, so the code layout matches who uses what.

This test includes CliFixture.h, LiteralIlibHueMarcEdit.h and Utf8.h as bare names. Its LiteralExport helper calls test::LiteralMarcEditExport and reaches the codec through cli::DecodeUtf8 and cli::EncodeUtf8. The include layout is moving to subdirectory paths: support/ for test helpers, reference/ for the literal rewrites, and Encodings/ for Utf8.h. The new reference file puts LiteralMarcEditExport in velmora::reference. The other callers now call DecodeUtf8, EncodeUtf8 and AppendEncodedUtf8 with no cli:: prefix, so the codec is probably now directly under velmora. Inside the `using namespace velmora` block I can name reference:: and leave the codec calls unqualified, and not add using-declarations.

Behaviour should not change. The helper still decodes the record, runs the literal export, swaps kCrlf for "\n" and re-encodes. The existing CLI tests, such as ShortRecordsFromStandardInput, pin that down. Any other caller still using the cli or test qualifiers needs checking so the build is not broken.